When several files are imported together, every one is cut at the single separator chosen for all of them. A folder that mixes comma, semicolon, tab and pipe files then comes out wrong. Each file should be cut at the separator its own lines use. Where none splits its lines evenly, the lines should stay whole and the user should be told.

Today the header only offers separatorHint, which names a better separator than the chosen one. Nothing picks a separator by itself. The reader cuts every piece at options.split, so a per-file choice has to happen before the first piece is staged. I am declaring ownSeparatorOf here beside separatorHint, because both rest on the same evenness measure over a file's start. Of comma, semicolon, tab and pipe, it returns the one that gives the same cell count, two or more, to the most lines, and on a tie the one with more cells. Space is skipped. Only a forward declaration of Separator is needed, since the function returns a pointer into the named table, and nullptr means nothing splits evenly.

One edge case is European number files such as "1234,50;x". There, commas split evenly too. If every comma stands between digits and semicolons also split evenly, the comma is not a candidate. FileReading has to buffer the start, leave out a trailing partial line, choose, and choose again when an encoding restart happens. The stager must report a file that stays whole. Tests should pin down the decimal-comma case, the tie-breaking, and the nullptr result.